The settings code walks the same three-level path to the sensors' list, Members then SensorGroup then Members, in two places: once when parsing a document into SystemSettings and once when writing SystemSettings back into a document. Each copy has its own error and missing-level checks, so the reading and writing sides can drift apart. I want that path located in one place, with both sides behaving exactly as they do now. A missing level should still mean "no sensors, return 0", and a failed lookup should still pass its status back.

Today ParseInto and SettingsUpdateDocument each declare members, group and inner and call FindBranch three times. After each call they return the status if it is <= 0. They return 0 if the branch came back as 0 for members or group. For the inner list, the shared check `if (inner == 0) return 0;` handles it. The two blocks are identical copies, and that duplication is the whole issue.

I'll add a small helper next to FindBranch that takes the document and root and fills `inner`. It clears `*inner` to 0 first. It returns the FindBranch status as soon as that status is <= 0 or the found branch is 0, and otherwise returns the status of the last FindBranch. I could have made the helper return 0 itself when a level is missing. I'd rather keep it a plain lookup: the status says whether the calls succeeded, and a null `inner` says the list isn't there. This matches how FindBranch already reports absence. Each caller keeps its existing `inner == 0` check. A missing Members or SensorGroup now comes back as a positive status with `inner` still 0, so the caller's check returns 0, the same as before.

The edge cases are the early exits. Because the helper clears `*inner` up front, an early return can never leave a stale handle behind. A failure status from any level still reaches the caller unchanged. In ParseInto that means `zvArrayListCreate` for s->Sensors is still skipped when any level is absent. In SettingsUpdateDocument the per-sensor update loop is still skipped. Nothing outside this file calls the lookup, so no other code needs to change.

A test should pin down both directions against the same set of documents. One document has no Members, one has no SensorGroup, one has no inner Members, and one is complete. Parsing should return 0 and leave Sensors uncreated for the three incomplete ones. Updating should return 0 and touch nothing for the same three. The complete document should round-trip its sensors unchanged through parse and update.